The line cache works out how many bytes a cached line's key takes in more than one place. The cache code rounds with `Aligned`, while the `writes()` accessor rounds `length` to a multiple of 8 on its own. If one of them changes, the writes get read from the wrong offset. The key size should be defined once so the writer and the reader always agree.

Right now `LineCache::Find` copies the pending cells with `Aligned(static_cast<std::size_t>(length))` bytes. `LineCache::Store` sizes the key area the same way and places the write pairs after it. But `CachedLine::writes()` finds those pairs with its own `(length + 7) & ~7`. The two only match as long as `Aligned` rounds to 8, and nothing ties them together. I'll add a static constexpr `KeyBytes(int cells)` on `CachedLine` that rounds to a multiple of 8 in `std::size_t`. I'll use it in `writes()`, in the memcpy in `Find` and in the `keyBytes` computation in `Store`. Putting it on the struct rather than reusing `Aligned` keeps the layout rule next to the accessor that depends on it. The overall entry size still goes through `Aligned`, since that is a separate allocation concern.

Edge cases: the casts move inside the helper, so a zero length gives zero key bytes. The rounding is unchanged for the lengths these lines handle. Still, `pendingCells_` has to be large enough for the rounded copy, and I should check that. Any other code that computes key offsets by hand probably needs a look too. A test should store a line whose length is not a multiple of 8, such as 13, then find it again and check that `writes()` returns exactly the pairs that were stored.